Board devices that wait for data wake up every 100 ms just to check whether the program closed the device or the board stopped. They should instead sleep until the data arrives or that happens. Programs on a board instance should also be able to send the plain writes the board lists as always taken, without waiting for an answer. Those writes must still run in order and appear in the board's request log under the number the program gave them.

Today BoardDevice only offers stopping(), which polls the peer socket for POLLRDHUP with a zero timeout. Any device that waits on its own fd has to loop and call it, and the header comment says it does so at least every 100 ms. I want a wait_readable(fd) that polls the fd together with the peer socket and returns true when the fd is readable, false on hang-up or stop. That way a waiting device blocks without waking. Without a peer there is nothing to poll for a stop, so it still has to look at the server's stop flag every 100 ms. The accept loop gets the same treatment: it polls with no timeout and relies on stop() shutting the socket down.

For posted writes I need serve_post(BoardDevice&, const wire::Request&, payload) to run a posted request without sending a reply. It only accepts requests the page lists; I check that with postable(), which requires the page's posted flag to be set and stops scanning at the first zero entry. While the request runs, the program's sequence number goes into a thread_local so the request log can pick it up through posted_seq(). It is stored plus one so that zero can mean "none". The log then has to insert entries that arrive out of order, including into a full head. A test should cover refusing an unlisted request, posted entries landing in the log in order, and wait_readable ending promptly when the peer hangs up.